Controls that build their whole picture in a temporary off-screen bitmap on every paint, then copy it onto the canvas, pay for an extra bitmap and a full copy each time. They should be able to compose straight onto the host's surface without each stroke reaching the screen, then show the finished picture at once, as drawing on the canvas would. Drawing on the canvas afterwards must still show immediately.

Right now `Canvas()` is just `SurfaceForPart().Canvas()`, so both hand out the same surface, sized to the control and with the current colours. `SurfaceChanged` clears `FShownCurrent` and, outside a paint request and outside a surface-only repaint, starts a synchronous repaint. The header promises that drawing on `SurfaceForPart()` shows nothing by itself. Since it is the same bitmap, that drawing probably reaches `SurfaceChanged` too. A control composing a full picture there, such as the LCD label drawing its whole picture, would then repaint once per stroke.

I plan to remember which accessor last handed out the surface and have `SurfaceChanged` return early while part drawing is in effect. `Canvas()` clears that mode and `SurfaceForPart()` sets it. Both share a private `FitSurface()` for sizing and colours. `PaintEvent` must call `FitSurface()` rather than `SurfaceForPart()`, or every paint would switch the host into the quiet mode. I prefer this to keeping the temporary bitmap, which costs the copy I want to drop. It also needs no counter the caller must balance. A new public call clears the flag and then runs `SurfaceChanged`, so the finished picture shows as canvas drawing would.

Tests should check these cases:
- drawing after `SurfaceForPart()` does not repaint;
- the finishing call repaints once outside a paint request and defers inside one;
- `Canvas()` drawing shows immediately again;
- a paint event leaves the mode alone.